The SetoresRamais tests, like several other suites, inject failures by creating and dropping database triggers in SQLite-only SQL. They cannot run when the test database lives on a PostgreSQL server. This file also defines its own QString printer for gtest, as other test files do. The department-delete test should work on both backends, and test files should stop repeating shared boilerplate.

DepartmentDeleteIsAllOrNothing makes the extensions in tarrams refuse deletion. It does this with a raw `CREATE TRIGGER recusa BEFORE DELETE ON tarrams ... SELECT RAISE(ABORT, 'recusado')`, then later runs `DROP TRIGGER recusa`. Both statements are SQLite dialect. PostgreSQL has no RAISE(ABORT) inside a trigger body, needs a trigger function, and requires `DROP TRIGGER name ON table`. Other suites are being moved onto a database the fixture provides, which can be a server. So this raw SQL would probably fail there. Rather than branching on the backend in each test, I'll call fixture helpers. recusa takes a name, an event and a table, plus an optional condition and message, as the GeracaoArea and ConfPabx suites use them. solta takes the name and the table, because the table is needed for the PostgreSQL drop. The test's intent stays the same: with the trigger in place, deleting S10 leaves everything as it was and S10 stays selected. After solta, deleting an already-gone department reports "O registro não mais existe. Verifique !".

The file-local PrintTo for QString goes too. The shared support code probably defines it now, though I still need to check which header this file picks it up from. A second definition would clash, or would leave a duplicate to drift. Nothing else in the test body needs to change.